The picture widget's test suite still has a separate test for how design geometry records the design size used for texts. That duplicates coverage and adds upkeep. Drop it and trim the file so the suite stays lean and keeps only the tests that earn their keep.

The test DesignGeometryRecordsTheDesignSizeForTexts calls SetDesignGeometry(150, 300, 1500, 3000). It then checks that the surface's DesignPixelWidth and DesignPixelHeight match TwipsToPixels of the twips sizes at the widget's logical DPI, and that the widget's width equals the design pixel width. It is the only reason this file includes the twips header. So removing the test also means dropping that include, since nothing else here appears to use TwipsToPixels. I still need to confirm that by building.

This fits a wider pass over the tests that folds or drops redundant checks, for example merging the paint-list line and circle tests. I am deleting the test outright rather than rewriting it into another one. Whether design-size recording stays covered elsewhere is still worth a look. The remaining tests, the move/held-buttons case and the pixel-ratio painting, stay unchanged and should still pass.